Picture format lookup should stop treating PNG and WebP files as supported pictures. Today a name such as "Cover.PNG" or "cover.WebP" resolves to a reader. The wanted outcome is that these extensions are no longer claimed as picture formats. Files are then handled like any other unknown extension, instead of being promised a reader.

Right now `PictureFileFormats().readerFor` maps extensions to a `PictureKind` and compares them in lower case. The case-insensitivity test pins that "Cover.PNG" gives `PictureKind::Png` and "cover.WebP" gives `PictureKind::Webp`, next to GIF, ICO and EMF. Once PNG and WebP leave the format table, those two expectations no longer hold. I drop them and keep the GIF, Icon and Metafile checks, which still cover the lower-case comparison. I am not rewriting them to expect some other kind, because the point is that these extensions stop being recognised at all.

What still needs a look: whether the `Png` and `Webp` enumerators in `PictureKind` go away too. If they do, every switch and user of them across the project has to be updated. There is a test named UnknownExtensionNamesItAsWritten. So a PNG name should probably now take the unknown-extension path and be reported with its extension as written. A small test asserting that for "Cover.PNG" would pin the new behaviour better than silence.